When the final render starts late, the catch-up before the first frame can run for minutes. During that time the caller gets no control back: it cannot keep a host responsive or check for a cancel request. Callers need a way to run their own work after each simulated frame of that catch-up.

Right now RenderBegin reseeds RandomSeed from RunSeed and adds up RewindFrames across EmitterList. It then rewinds every emitter, and a local report lambda runs per simulated frame. That lambda only bumps the done count and writes a status-line percentage when the value changes. The only per-frame hook is that lambda, so the caller has nothing to hang work on. I will give RenderBegin an optional std::function<void()> callback. report is already called once per catch-up frame for any emitter, so it is the natural place to invoke the callback. I call it first, before the early return for an unchanged percentage, so it fires on every frame rather than once per percent.

In the header I default the parameter to an empty function, so existing calls stay valid. The empty case has to be guarded, and I document the semantics there. A test should check that the callback count equals the summed RewindFrames across all emitters. It should also check that omitting it leaves the progress output and seeding behaviour as they are.